Writing an assignment record builds a fresh msgpack encoder for each record, so any per-thread state that frame records keep does not carry over to assignment writes. The assignment path should use the same per-thread encoder that frame records use, one record at a time, and respect the current value-size limit.

In `write_assignments`, once a buffer is registered, the code constructs a local `NativeMsgpackEncoder` from `*serializer_`, `lightweight_repr_` and `max_value_bytes_`. It hands that encoder to `write_assignment_record` inside `append_encoded` and then drops it. Frame records apparently use a per-thread encoder, so the two paths diverge, and assignment writes pay construction cost for every record. I plan to create the encoder lazily in `state.encoder`, marked `[[unlikely]]` because that happens once per thread, and to use it by reference. Because the thread's encoder persists, I'll call `set_max_bytes(max_value_bytes_)` each time so a changed limit takes effect. After `append_encoded` I'll call `end_record()` whether or not the append succeeded, so per-record state is reset before any error is raised.

It still needs a look whether `state.encoder` is an optional member on `MonitorThreadState`, and whether `set_max_bytes` and `end_record` exist on the encoder. A test should interleave frame and assignment records on one thread and decode both. It should also check that a failed append does not leak state into the next record, and that changing the value limit between writes is honoured.